The benchmark floor loop exists only for 8-bit pixels, so there is nothing to measure the 16-bit and float stamp paths against. I want matching floor loops for those two depths, each compositing with that depth's over operator onto an opaque destination.

The header declares only FloorOver8, documented as CompOver8 over n pixels. The vector over paths now assume an opaque destination for their fast case: Over8OpaqueDst4 reduces to (s·a + d·(255−a))/255 rounded and forces alpha to 255. The benchmark scenes are changing too. uhd16 and uhdf already exist, and floor_uhd16 and floor_uhdf are being added, so the floor needs 16-bit and float versions. I declare FloorOver16 on uint16 words in 0..32768 and FloorOverFloat on floats with source alpha in [0, 1]. Both take the same (dst, src, n) shape as the 8-bit one.

I also say in the 8-bit comment that the destination is opaque. The floor composites over the opaque benchmark background, and the plainest vectorisable loop can use the reduced formula only under that assumption. The uhdsoft scene is a separate case. Its half-transparent background has no floor and exercises the scalar division path. A test should check that each floor matches its depth's CompOver operator on an opaque destination, including a = 0 (dst unchanged) and full alpha (src copied). For 16-bit, full alpha means 32768.